Several test files each carry their own small helper that makes a scratch folder under a fixed path in /tmp, and a few tests do it inline. Each copy repeats the same code with only the name prefix changed. None of them checks whether folder creation failed, so a failure would surface as a confusing crash rather than a clear test error. I want one shared way for tests to get a fresh scratch folder by prefix, used everywhere, so that behaviour and error handling live in a single place.

In this trace-stream test, the local `TempDir()` fills a `char` template "/tmp/vboard-trace-stream-XXXXXX", calls `mkdtemp`, and returns the result straight into a `std::string`. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from null is undefined behaviour. The test would crash or misbehave somewhere unrelated instead of reporting that no folder could be made. The runner tests have the same helper with a "vboard-runner" prefix. The PNG writer, demo and charging-screen tests inline the same two lines with their own prefixes. The cause is simple copy-paste: nobody owns the logic, so nobody fixed it.

Rather than adding a null check to every copy, I am putting one helper in the test support folder next to the scenario-file helpers, as `testing_support::MakeTempDir(prefix)`. Callers then pass only the prefix they already use: "vboard-trace-stream", "vboard-runner", "vboard-png", "battery-gate-demo" and "battery-gate-screens". Keeping those prefixes keeps leftover folders easy to trace back to their test. The helper is where the failure check belongs. It is probably also the place to honour a temp-dir setting instead of hard-coding /tmp, though I still need to decide that. In this file the local helper goes, the new header is included, and all four call sites switch over. The other four files change the same way, and the runner's "/a/b/c" suffix still appends to the returned path.

One case to keep in mind is `StreamedRunGivesTheSameSummaryAndTraceAsAKeptOne`. It asks for two folders in a row inside a loop, so each call must give a distinct, newly created directory. The helper's own check should make a failed creation end the test with a readable message instead of returning a bad path. The existing tests, unchanged, already rely on the folders existing and being writable.